When the wizard generates and signs the information file, the agent ends up with a signed file in ENVIO but has nothing readable to review. The agent also has no quick way from the final screen to look at what was written. After a successful signing, the agent should get a readable summary of the signed file, including the public key that signed it, kept alongside the file. If that summary cannot be written, the agent should be told, and the signed file should still stand.

Right now Genera_archivo signs the content in memory inside the sign lambda by calling signContent. It then writes the file under its name in ENVIO and reports the result through tellSigningOutcome. The lambda keeps no copy of the signed bytes, and signContent only returns an outcome code. The key material is read inside signContent, and only a SHA-256 fingerprint of it ends up in the signature record. So nothing outside the signing code knows which public key signed. I'll let signContent hand back the DER public key through an optional out-parameter. Splitting publicKeyDer out of fingerprintOf means both the fingerprint and the out-parameter come from the same DER encoding. The lambda then keeps a copy of the signed content after signing.

Only when written.ok() will I write a summary through writeSigningSummary, built from the database, dataDir, canonicalPatent(state.NoPat), the signed bytes and the public key. The resulting path goes into state.summaryPath. A failure here must not undo anything: the file is already signed and in ENVIO. So keepSummary just tells the agent the error. On failure summary.value is probably empty, and frmMain uses that to leave cmdVerResumen disabled. Tests should pin down three things. A successful run leaves a non-empty summaryPath. A refused key or password produces no summary. A summary write failure still returns true from Genera_archivo.